The component system's shared forward-declaration header has no declarations for the active-object, entity, item and debug-view component families. That forces new code, such as the upcoming item entity component, to pull in full headers just to name these types. Their forward declarations are wanted in the shared header, so that headers stay light and rebuilds stay small.

The header right now forward-declares the basic component interfaces (IRenderComponent, ITransformComponent, IEventHandlerComponent) and opens the ComponentManager namespace. It declares none of the active-object classes, and none of the entity or item types. CItemEntityComponent needs IItemComponent, IItemVariant and IEntityAspect, so without these names headers end up including one another just for pointer or reference declarations. I'll add a block for the active-object family, including the struct ActiveObjectEntry. I'll add a second block for entities and items: IEntityComponent, the IEntityAspect template, the zone and item entity components, the IItem* interfaces, the debug-view types and IRushBlocker.

The class-versus-struct keyword has to match each real definition, because some compilers warn on a mismatch. That applies especially to ActiveObjectEntry. The template parameter list for IEntityAspect must also match its definition exactly. These are declarations only, so there is no runtime behavior to test. The check is that everything still compiles cleanly, warnings included, once dependent headers rely on this header instead of full includes. Which headers can drop their includes still needs a look.